The restore test that checks a backup's foreign objects are left out lumps everything into one case named ObjectsNotOursAreLeftOutOfTheRestore. It mixes objects that would run code when rows arrive (functions with triggers, rules) with objects that only sit in the database (indexes, views, column defaults, CHECKs and the like). When it fails, the name does not say which kind slipped through. The coverage should stay as it is, but the two kinds should be reported apart.

Today ObjectsNotOursAreLeftOutOfTheRestore passes one list to expectRefusedOrHarmless. Each entry is an archive built with madeWith from a foreign statement, with an empty expected string: a trigger function plus trigger that deletes from userinfo, a unique index on checkinout, a view over userinfo, a rule that also deletes from userinfo, a column default, a CHECK constraint not valid, and further entries that follow. These cases differ in kind. The trigger and the rule would act during the restore itself. The index, view, default and check would only remain afterward. When a single test covers both, a failure means less. I also want the comment to say which kind each group guards.

I am splitting the list rather than writing new helpers. The entries and the expectRefusedOrHarmless call stay exactly the same. FunctionsTriggersAndRulesNotOursAreLeftOut keeps the trigger and the rule. IndexesViewsDefaultsChecksAndTablesNotOursStayOut gets the index, the view, the default, the CHECK and whatever comes after. The second name says "Tables", so I still need to check that the remaining entries really do include a foreign table, or the name will overclaim. Each test needs its own local sql lambda. No entry should be dropped or duplicated by the move, because the total coverage is meant to be unchanged. Nothing outside this test file should have to change for this.